Several benchmark files compute the `allocs_per_iter` counter with the same copy-pasted two-line expression. One file already has its own private helper that does the same thing. The calculation should live in one shared place so every benchmark reports allocations the same way and the logic can't drift between copies.

Right now BM_ComposeScreen, BM_RunTasks and BM_EditorFrame each take `before = bench::allocationCount()` ahead of the timed loop. After the loop they set `state.counters["allocs_per_iter"]` to the difference divided by `state.iterations()`, both cast to double. The cell-screen benchmarks repeat the same expression. The map-export file already factors it into a file-local `reportAllocations(state, before)`. Rather than copy that local helper again, I'll move it into the shared `bf::bench` helpers next to `allocationCount()` and declare it in the bench header with a comment saying what `before` means. Every call site then uses `bench::reportAllocations`.

The counter name and the arithmetic stay identical, so reported numbers should not change. The map-export file has to drop its local copy, or calls there could become ambiguous. In BM_ComposeScreen the call stays before `releaseAll()` and `closeDisplay()`, so teardown allocations are still excluded. No new test is strictly needed. A quick run should confirm that `allocs_per_iter` still appears on every benchmark with the same values as before.